Two things go wrong when adding a web bookmark. First, pressing Return in the title field adds the bookmark straight away, or refuses it for a missing address, before the user ever gets to type the address. Second, the add-bookmark box never says which group the bookmark will go into. Return in the title should move on to the address field, and only Return in the address should add. The box should also show the name of the target group, as the note and colour boxes should.

At the moment both returnPressed signals in the BookmarkBox constructor, the one from txtFieldTitle_webbookmark and the one from txtfieldURL, go to btnadd_boxaddbookmark. A user who types a title and presses Return out of habit fires the add with an empty address. That only produces an alert and breaks their flow. I am connecting the title's returnPressed to a small lambda that calls setFocus on txtfieldURL with Qt::TabFocusReason, so it behaves like Tab. The address field keeps its link to the add slot. I am not disabling Return in the title altogether, because moving forward is what a two-field form invites. A test should send Return to the focused title and check that focusWidget() is the address and that nothing was added. It should then press Return in the address and check that one item is added.

For the group name, reset() already receives groupTitle but only stores it in m_groupTitle. I will put a shared line from ItemBoxParts::groupLine under the header and refresh it in reset() through ItemBoxParts::showGroup. That way every opening shows the current group. NoteBox and ColorBox need the same member and the same call, and the helpers have to exist in ItemBoxParts. A test should reset each box with one title and check that the label, found by its object name, reads the localised string with that title filled in.